Writing one replicate's folder costs more memory and time than it should at large pedigrees. The whole mark.sol text is built in memory before it is written, and at 50,000 individuals that text is larger than the replicate's own genotype tables. Each chromosome of each replicate also starts a separate extract process just to cut genodrop's genotype file into its QTL and marker files. I want lower peak memory and less per-replicate work. Every file must stay byte for byte the same, and the completion record must list the same checksums in the same order.

Right now `write_working_files` does everything in one pass. It enters the folder and writes genodrop's files for each chromosome, renaming the trace file to `<name>_tmp` when there are several chromosomes. It writes traitsim's phtypes.wrk and leaves the folder. Then, for each chromosome, it runs `extract` through `run_step` on the genotype file to get qtl and mark, merges the qtl parts into qtl.wrk when there is more than one chromosome, and finally reads every file back to checksum it. Separately, `make_folder` renders mark.sol into one string with `render_markers`, writes it, then does the same for phen.sol. The benchmark repeats that same sequence inline.

Both costs come from the same habit of going through a whole intermediate. mark.sol is most of a replicate's bytes, so holding all of it in one string sets the peak memory. For extract we pay a process start, a re-read of a file we just wrote, and then a second re-read to checksum the output, all for data we already hold in `replicate.genotypes_of(k - 1)` together with the chromosome's `trait_loci` and `marker_loci`.

For extract, I split the function in three. `write_program_files` writes the genodrop and traitsim files and collects their names. `add_read_back` checksums a list of names. `write_extract_files` handles one chromosome. When `split_in_process` accepts the chromosome's loci, it writes qtl and mark directly from the tables through `write_split_file`, which hands back the checksum, so those files need no read back. Otherwise it falls back to running extract and reading its two outputs back. I keep the fallback rather than dropping extract, because the in-process writer probably cannot reproduce extract's output for every kind of locus, and `split_in_process` is where that judgement lives. The qtl parts still have to land on disk, because `merge_qtl_files` reads them to build qtl.wrk, and qtl.wrk is still read back for its checksum.

The order of checksums has to stay the same: each chromosome's gntp file and its `_tmp`, then phtypes.wrk, then qtl and mark per chromosome, and qtl.wrk last only when there is more than one chromosome. The new flow keeps that order. The early return when the count is one skips the merge as before. The chdir into the folder and back, and the rename failure check, stay as they were.

For mark.sol, I change `render_markers` to hand its text to a callback in pieces of about `marker_piece` bytes, each holding at least one whole line. The per-individual formatting moves into `marker_line` and keeps the eight-byte pair copy into room sized for the longest line. The header goes out on its own. A new `write_solar_files` then owns writing mark.sol and phen.sol and adding their checksums, so `make_folder` and the benchmark's `write_replicate` both call it instead of duplicating the rendering. The benchmark loses its reused `text` buffer and gains a `getrusage` peak reading so the memory saving can actually be measured. Every other caller of `render_markers` needs a look too, since its signature changes.

For tests, the streamed mark.sol must equal the text the old single-string rendering produced, including when a piece boundary falls mid-pedigree and when an allele falls outside the pair table and takes the slow path. The in-process qtl and mark files must be byte-identical to extract's output for the same gntp file, and their checksums must match a read back. A multi-chromosome case has to check the `_tmp` renames, the merged qtl.wrk, and the full checksum order in the completion record. A case where `split_in_process` refuses should confirm the extract fallback still produces the same record.